The `names` member on `Field` is changing from a plain list of strings to a small structure that holds that list, so it can carry more information later. The validator, the JSON Schema writer and the sampler all read `f.names` as a list, so they no longer compile. They need to read the list through its new home and behave exactly as before. That covers enum checks, map-key checks, their error messages, and the emitted `enum`/`propertyNames`. Otherwise every consumer of field definitions breaks.

Today `checkValue` treats `f.names` as a container. For an Enumeration it searches the list for the string value and, on a miss, fails with "unknown value" followed by `joined(f.names)`. For a StringMap it rejects keys not in the list, but only when the list is non-empty. The `SchemaWriter` emits `{"enum", f.names}` for Enumeration and adds `propertyNames` with that enum when a StringMap has a non-empty list. All of this depends on `names` being the list itself. Once `names` becomes a structure that holds the list, these uses fail to compile. Building a schema from it would also no longer give a JSON array.

The smallest faithful fix is to go through the inner `names.names` at each use site. That covers the find/end comparisons, the `empty()` guard, `joined`, and the value handed to the JSON enum. I could add iteration or conversion helpers to the wrapper so the old spelling still compiles. But that hides which uses depend on the list. Implicit conversion into JSON could also quietly serialise the whole structure once more members are added. Explicit access keeps each site honest. The sampler needs the same treatment, both for picking an enum value and for drawing map keys. Any other code that reads `Field::names` probably needs a look too.

Tests should pin down unchanged behaviour. An unknown enum value still fails with the same message and known-list text. A StringMap with an empty list still accepts any key, and one with a non-empty list rejects unknown keys. The generated schema still has an `enum` array, and `propertyNames` appears only when the list is non-empty.